The TLS client can stall or give up wrongly when a server splits its handshake flight into many small records. Leftover records wait for more network input that may never come, and a peer close is reported while whole records are still buffered. A security package that takes no bytes also spins until the time-out. The certificate chain check runs inline, so a fetch of a missing issuer blocks without pumping, cancel or time-out. Server-started handshakes reset the read's wait period and may present another certificate. Callers also cannot tell that a stream ended without the closing alert.

Today StartTls sends pending output and receives into the session's buffer. It then calls Handshake, which only reports NeedInput or Done. The session's Step is capped at a fixed number of calls per pass. When the cap is hit with whole records still buffered, the caller cannot know that. It goes back to ReceiveTlsInput, which may return WSAEWOULDBLOCK and skip the feed entirely. If the peer has sent its whole flight and closed, we raise "The server closed the connection during the TLS handshake" even though the buffer still holds records the package has not taken. A package that takes nothing and gives nothing back looks just like NeedInput, so we idle until the time-out.

I want the session to say more about each pass. Its progress gains More, meaning buffered input is left and should be fed again after the caller has pumped and checked its time-out. It also gains Stalled, meaning the package took nothing and returned nothing, so feeding again is pointless. In StartTls I keep a `more` flag. While it is set, the next pass skips the receive and feeds the buffer again, and a peer close is not fatal yet. Stalled resets FTls and raises a fixed message. I prefer this to raising the per-step cap until it is "enough": some packages take one record per call, and the cap exists so the caller can pump and look at the time-out. Keeping the cap and reporting More keeps each pass bounded while still draining the buffer. Reporting Stalled instead of looping keeps a stuck package from burning the whole time-out.

Certificate verification moves out of line. The chain engine may go to the network for a missing issuer, and doing that on the calling thread freezes message pumping and ignores Canceled. I split the work into BeginVerify, RunningVerify and EndVerify. The check runs on a pool thread unless the credentials remember an earlier good certificate. StartTls hands off to a new VerifyServer, which opens its own wait and waits on the check in HandshakeSleep slices. It pumps between slices and stops on cancel or time-out. The URL time-out given to the check is derived from TimeCounter.TimeOut, at least one second and clamped so the multiplication by 1000 cannot overflow. If no check is running, there is no wait at all.

For a handshake the server starts during a read, ReceiveDecrypted currently calls StartWait after sending the answer. That gives a fresh period each time, so a server that keeps sending handshake messages can hold a read indefinitely. I send the answer inside the caller's existing wait instead. The second argument to SendRaw probably says not to restart it, and that needs a look. More now counts toward MaxEmptyRecords like Done, so a long renegotiation still returns WSAEWOULDBLOCK when nothing has been delivered. Stalled raises the same text. The session keeps the checked certificate, and if a later handshake shows different bytes, we raise instead of carrying on.

Other pieces come with this. The session header gains the new progress values and the verify calls. The destructor frees a certificate still held. Begin records the context on any success so it is deleted. The connection also gains TlsEndedWithoutAlert, which is true when a session exists and never reached Ended. Callers framing a body only by the connection's end can then tell a close without the alert from a proper close. The ReadLine and ReadBlock changes in the header support that too.

Tests should cover several cases. A flight cut into more records than one step takes must complete, including when the server closes right after sending it. A package that takes nothing must raise the stalled message well before the time-out. A slow chain check must honour cancel and the time-out while messages still pump. A server that keeps renegotiating must not extend a read's wait. A renegotiation with a different certificate must fail, and a close without the alert must make TlsEndedWithoutAlert true.